The attribute and page-reader tests pin down some behaviour that should not be part of the promised contract: matching a lowercase name against an uppercase attribute whose value holds a non-ASCII byte, appending to a bare valueless attribute, and a comment rebuilt after an inner bracket. Those cases should go, so the suites cover only intended behaviour.

The GetAttribute table has a case that looks up "href" in a tag spelled HREF and expects a value starting with the byte \xC4. That one row tests two things at once: case-insensitive name lookup and passing a high byte through untouched. Neither is something I want to promise, and the other rows already cover the normal lookup path. In the SetAttribute table, the bare BORDER case expects a lowercase border="1" to be appended. The WIDTH=50 row already shows that an attribute with no quoted value gets a new attribute added rather than being edited in place, so BORDER adds little and also fixes the handling of a name with no "=" at all.

In the PageReader suite, the comment test expects TakeComment to rebuild "<!-- if a > b -->" as "<!-- if a> b -->". That pins a lost space as if it were correct output, so I am dropping it too. I am removing whole rows and one whole test and leaving the remaining cases as they are. Whether other tests rely on these behaviours still needs a look.